When the language server pairs a line description with its train, it lists the folder straight from the real file system instead of through the same disk the rest of the server uses. If the folder cannot be read, the failure is swallowed and the folder looks empty. The user then gets a misleading result, such as "no train found" or "not named as a line". Pairing should read through the server's disk, and an unreadable folder should be reported as that.

Today `pair_of` hands a line file to `line_pair`, which calls `file_names(dir)`. That iterates `std::filesystem::directory_iterator` with an error code, stops quietly on any error and keeps only regular files. So a folder that cannot be read looks the same as one with no trains. It also bypasses the `Disk` that `LspServer` already uses for `file_exists` and `diagnose_pair`, so pairing cannot be driven by a test disk.

`file_names` is becoming `file_names(Disk&, dir)` on top of `list_folder`, and it will throw `FileSystemError` when the folder cannot be listed. I only need to take a `Disk&` in `pair_of` and `line_pair` and pass it on. I could catch the error inside `pair_of` and return nothing, but then the caller could not tell an unreadable folder from a badly named file. So I let it propagate. `publish_pair` in `LspServer` catches it and logs that the folder cannot be read, then returns before the "not named as a line or train description" message. The header declaration of `pair_of` needs the same parameter and must include the disk header.

Open questions: the new listing is described as "the names in dir", not just regular files. A subfolder whose name matches the `name_..._train` shape might now be picked as a train, and that needs a look. The prefix test, the "linea" and empty-train skips and the open-first preference stay as they are. Tests should use a fake disk. They should check that a line finds its train from the listed names and prefers an open one, and that a failing listing reaches `publish_pair` as the folder-unreadable log, not as a bad-name message.